The main window has two behaviours that nothing checks. The hidden tax button should decode the file the user last opened as tax-rate changes, without a new file prompt and without error messages, even if that file was first opened as a different report type. The column header above the file list should also keep its sections matched to the splitter when the user drags it. Both need regression tests so they cannot silently break.

The form tests already drive `Tfrm_Main` through the `FilesTest` fixture, with scripted open-dialog answers and captured messages. Neither the hidden `btn5` path nor the splitter handler is tested yet. For the tax button, the case I care about is a file first opened as the type picked in `cb_qrytype` (index 2, a Detail report) via `Button2`, then re-decoded as tax-rate changes. The form probably needs to remember that path, and I expect to read it as `FLastOpenedFile`. That member, and how `btn5` uses it, still need a look in the form code. The test opens `samples/changes-joined.hex` and checks the remembered path. It then clears `Dialogs.Messages` so only messages from the button click count. After the click it expects exactly one "Tax" report file, "PTU A" in `Memo1`, and no messages, printing any message texts if the last check fails.

For the splitter, I call `sp->setSizes({200, 669})` and then `spMoved()` directly rather than simulating a drag. That keeps the test independent of mouse handling and still exercises the resize logic. The first header section should equal the file list's width, which is 200. The second should take the rest of the frame width, `frameGeometry().width() - 200`. I compare against the live widget widths and also against a hard-coded 200 for the first section.